When a video can't be played, the playback service's status line should say why in words a user understands, not in GStreamer's own texts such as "Could not determine type of stream." A file that isn't a video or is damaged should be reported as such. A clip whose codec has no decoder installed, for example AV1, should name the format and the package to install. DVD-style program streams should also behave: their timeline should read 0 after loading, a seek should show the picture at the time asked for, and playing should go on from there.

The service test file already checks that a file of random bytes fails to play. It checks that the status line begins with "This video can't be played. ", that the service reports hasFailed, and that a play pressed before the failure arrives is stopped again. It only checks that prefix, though. Nothing pins down the wording that follows it, nor the case where the container is fine but the codec's decoder is missing. The playback pipeline now has to turn GStreamer's failures into user wording and handle program streams whose clock starts late. I want the service tests to cover both at the level users see.

For the wording I write a table-driven test with two cases. The first is random noise, and the expected text is that the file isn't in a video format this computer can read, or it is damaged. The second is a real AV1 clip in WebM, played while the AV1 decoder is made unavailable. The expected text names AV1 video and gstreamer1.0-plugins-bad. I compare the whole string with EXPECT_EQ and not just a prefix, because the exact wording is the point. One service loads both files in turn. That also shows that loading a new file replaces the previous error.

Two pieces of support follow from this. The random-bytes block sits inline in the existing test, and I move it into a small helper, writeRandomBytes, with a seed. The old test keeps seed 44 and the new one uses 7. To make the AV1 clip I extend writeTestClip with an AV1 codec and a WebM container (av1enc with av1parse into webmmux). To simulate a missing plug-in I add a scoped UnavailableDecoder for "av1dec" in a separate test-support header. That is better than depending on what the test machine happens to have installed, because a scoped guard makes the case deterministic.

The decoder-missing path probably takes longer, and so does the type finder on noise. The pipeline tests wait 20 seconds because that is longer than the player's own preroll watch limit. A slow opening then fails in the player and not in the wait. I give the new waits for loading and seeking 20 seconds, and the same to the existing random-file wait, for that reason.

For DVD clips I use a timed clip whose centre grey encodes the time it shows. A program stream's clock starts at 0.53 s, and its demultiplexer lands past the seek time. After loading, the service's currentTime must be exactly 0 and the duration must be near 3 s. The shown picture must be within one picture, 0.04 s, of 0. After seek(1.5) settles, currentTime must be exactly 1.5 and the picture must show 1.5. Neither may be offset by the multiplexer or by where the demultiplexer landed. I also play after the seek and wait for a currentTimeChanged that moves off 1.5.

That last check has an edge case: the new position must never fall below 1.5, which would mean a jump back to the key frame's time. It also must not run ahead of 1.5 plus the wall time elapsed, measured with a QElapsedTimer, plus one picture. Together these bounds catch both a backward jump and a leap forward by the stream's clock offset. The pipeline-level tests go over every container, and this service test stays with the DVD case that the service exposes to users.